The terminal display's endless-reply notice has its whole text, program name included, built by the caller. Each new notice the display needs would need another setter. The display should write its own notices, each starting with the program's name, so callers pass only the name.

Today `choose_display` builds the full endless-reply sentence. It joins the module name, `TerminalDisplay::longest_path` and an explanation, then hands the result to `set_endless_reply_notice`. So the wording of a condition that only `TerminalDisplay` detects, in `refuse_endless_reply`, lives far from that check. I also want the display to tell about things like the terminal refusing key mode, tracked by a new `key_mode_refused_` flag. Under the present scheme each of those would need its own caller-built string.

Instead, I give the display the program name once. It stores it as a "name: " prefix and writes its notices itself. The key-wait notice stays caller-built because its wording is the caller's choice. Any other callers of the old setter probably need a look. If no name is set, the prefix stays empty. A test should feed more than `longest_path` bytes with no line end, then check that the notice carries the prefix and the input counts as ended.